UTF-16 to UTF-8 decoding is implemented twice. The XMP encoding code handles either byte order, while the PDF text-string code handles only big-endian. A well-formed-UTF-8 check also lives in an unrelated header. I want one shared UTF-16 decoder and one shared UTF-8 validity test in the base text helpers, so the two callers cannot drift apart.

Today the XMP header declares decode_utf32 and decode_utf16, and its source file defines both along with its own is_valid_utf8, which walks lead bytes and continuation ranges. The base text-string code has decode_utf16be, which only reads big-endian units. Both decoders replace lone surrogates and an odd trailing byte with U+FFFD, so they are the same routine with one byte order missing. I'll generalise the base version to take a big_endian flag and point decode_text_string's FE FF branch at it with true. Then I'll drop the XMP copy and include base/text_strings.h there. For is_valid_utf8, I'll declare it next to utf8_lossy and build it on the existing decode_one, rather than keep a second hand-written table. The stray declaration in the unicode-names header goes away.

The XMP header comment should still describe decode_utf32 and point readers to the shared decoder. I'll move the little-endian cases (surrogate pair, lone high, lone low with odd tail) into the text-strings tests. I'll also add validity cases for overlong, surrogate, beyond-U+10FFFF and truncated input, plus the empty string.